The BRDF lookup table that image-based lighting reads for its split-sum specular term has nothing checking its contents. The other lighting maps have tests, but nothing confirms that this table holds the right scale and bias values across view angles and roughness. That matters most near grazing angles, where the integral changes fastest and mistakes are easy to make. I want a test that reads the generated table back and compares a spread of texels against an independent reference. It should report the worst and mean error and the table's build time, and fail clearly on the first texel that is off.

The split-sum approximation puts specular IBL into a prefiltered radiance map times a 2D table indexed by N.V and perceptual roughness. Each table texel holds two terms, A and B, so that F0·A + B is the directional albedo. The table comes from `createBrdfLut()` on the GPU at `kBrdfLutSize` per side. The existing tests check the radiance maps, for example that a constant sky gives the same radiance in every map, but not the table. A wrong visibility term, a wrong roughness remap, or a sampling artifact at the horizon would go unnoticed.

The reference has to be independent of the shader. If I reused the shader's importance-sampling scheme, the test would share its bugs. So I integrate deterministically over half vectors with a midpoint rule, in doubles. I use the terms the table should encode: height-correlated Smith visibility (Heitz 2014), Schlick's Fresnel weight Fc = (1 − V.H)^5 split into 1 − Fc for A and Fc for B, and a2 = roughness^4 from the perceptual roughness. Each sample is weighted by BRDF·N.L over the GGX half-vector pdf D·N.H/(4·V.H), which leaves 4·vis·N.L·V.H/N.H. Samples with N.L ≤ 0 or V.H ≤ 0 are skipped.

The main edge case is grazing view. Stepping uniformly in the CDF variable u leaves the grazing half vectors under-resolved, because the integrand there peaks roughly like 1/s with s = sqrt(1 − u). So I step in s and multiply by du/ds = 2s, which flattens that peak. The cos theta of the half vector then follows from inverting the GGX CDF with u = 1 − s². The integrand is mirror-symmetric in azimuth about the view plane, so half a turn is enough. That lets me spend the budget on 256 polar by 128 azimuth steps. I check this grid once against a quasi-Monte Carlo sum of 2^18 visible-normal samples, and the comment records that comparison. If it holds within 0.001 everywhere I try, that leaves the 0.01 tolerance ample room.

Comparing all 512×512 texels against a 32k-sample CPU integral would be too slow. I pick 16 indices per axis instead, {0, 2, 5, … 511}, denser near the horizon and near a mirror where things change fastest, and test their 256 combinations. Texel centres map to N.V = (column + 0.5)/kBrdfLutSize and roughness = (row + 0.5)/kBrdfLutSize. That puts the first column at N.V ≈ 0.001, so nothing divides by zero, and the last at almost head-on. I read the texture back with glGetTexImage as RG float. The layout assumes rows are roughness and columns are N.V. Probably that matches how the shader writes it, but it is worth confirming against createBrdfLut.

For failures, I count texels whose max component error exceeds 0.01 and report only the first one with ADD_FAILURE. That keeps a systematic error from flooding the log. The test ends with EXPECT_EQ(off, 0). I print the worst and mean error as measurements, along with the table's generation time around a glFinish, using `millisecondsSince` and the `[ measure ]` style the file already uses.

Nothing in the production code needs to change. The test needs the working directory set to the source root with `gltest::ScopedWorkingDirectory`, presumably because the shader is loaded from there. It also needs the texture deleted afterwards so later tests start clean.